Some long return expressions in the Vec2 interpolation helpers, hermite and catmullRom, wrap with the binary operator at the start of each continuation line and align deep under the opening parenthesis. That differs from the style wanted for the file: break after the operator and indent continuations by a fixed amount. The code should follow that style so the math reads consistently, without changing any results.

Right now Vec2::hermite ends its first return line on the p2 term and starts the next line with "+ (s3 - s2) * t2", aligned under the first operand after the "return". Vec2::catmullRom is worse: "0.5f" sits alone after the return, then "* (2.0f * p2 + ..." opens the next line, and the s3 term begins its own line with a leading "+", aligned one column inside the paren. Both use a leading-operator style with visual alignment. I want the operator at the end of the line it follows: "0.5f *", "... * p2 +", "... - p4) +". Continuations should take a plain fixed indent, with one extra step for the nested s3 line inside the catmullRom parentheses.

This is whitespace and line-break work only. Every coefficient, term, operand order and parenthesis stays as it is, so floating-point evaluation order and results are unchanged. It probably comes from a shared formatter setting, so other files may get the same treatment. Existing interpolation tests should pass untouched, and a quick check that hermite and catmullRom return the same values at s = 0, 0.5 and 1 confirms nothing moved.